When the window host starts, the first frame waits on work it does not need. An example is decoding the menu's pictures, which fade in from nothing. That work should wait until the first frame is on screen, so the window appears sooner. Every frame must still look the same as it does today.

Today runWindow launches the session straight away. Everything the delegate sets up during launch, including picture decoding for a menu that is still invisible, runs before any frame can be presented. The application layer is getting a way to queue work until the first frame. The host has to opt in, because headless runs and tests should keep running such work at once. So I turn deferring on with Application::shared().deferUntilFirstFrame() just before launch(). The ScreenWindow posts firstFrameShown after the first presented frame, and it also flushes pending work before a second frame.

One edge case is a window started minimised, which may never present a frame. The existing 3-second singleShot already covers this for onFirstFrame, so I call firstFrameShown there as well. A second call runs nothing, so calling it from more than one place is harmless. Tests should check that deferred work runs in the order it was queued, that work added after the flush runs at once, and that reset forgets both the queue and the deferring.